connect_wifi does not always report its wait times on failure. When the controller's answer is an error, both waits become 0. When the call is refused before anything goes out, the waits keep whatever the caller passed in, for example when the SSID or PSK is missing or no controller is named. Callers should see both waits at 0 on every failure, so they never read stale values.

Right now the zeroing of *minWait and *maxWait sits inside the lambda handed to sl::provision, on the branch where call.exchange returns non-zero. There are two ways to fail before that lambda runs. The early return of sl::kLocalFailure when sl::texts_given(ssid, psk) fails is one. The other is provision refusing on its own, probably when barcode and pid are both empty. In both cases the outputs stay untouched, so a caller that preset them to something like -7 gets that value back alongside a failure code.

I'll wrap the whole decision in an immediately invoked lambda that yields rc. Then I zero both waits in one place, after it, whenever rc != 0, still guarding each pointer against nullptr. Inside, only the success path calls sl::put_wait_times. Adding the zeroing to each early-exit branch would scatter it, and provision's internal refusals would still be missed. A single check after the fact covers every path, and the comment should say so. The inner variable becomes code so it does not shadow rc. A test should preset both waits to a sentinel, call with an empty ssid or psk, and expect -1, both waits 0 and no datagram logged. The same check should cover empty barcode and pid, and a controller error.